When the note box refuses a stored setting, such as an out-of-range colour, an unknown font or a huge size, it falls back to Qt's default look. The next save then writes that look back. A refused setting should instead leave the design-time look: a white background, black text, and Arial at 8.25 points, regular. That is the look the in-memory test box already has, and the next save should write Arial.

The QtTextBox constructor currently sets only the scroll bar policies, tab focus handling, inactive selection colours and the contents-change hookup. It never chooses a font or colours, so the widget starts with whatever the toolkit and platform supply. When the loaded settings are refused, for example C_Fond=16, C_Texte=-3, an unknown Police or C_Taille=5000, nothing overrides that default. The box then shows a font name and size that nobody set, and later saves that font name. The in-memory box used in the unit tests probably starts at the design-time look, so the two disagree.

I'll set the starting look in the constructor itself. I'll build a QFont for Arial with setPointSizeF(8.25), and use SetWidgetColor for the Base and Text palette roles. I'll do this before KeepSelectionColoursWhenInactive, in case that step copies the palette. Putting it in the constructor rather than in the window's load code keeps every text box consistent. Tests should check that a fresh real box and a memory box report the same colours, name, size and flags. They should also check that a window given refused settings keeps this look and saves the refused colour and size values unchanged, with Police=Arial.